Saving settings breaks a settings file that the user keeps elsewhere through a symbolic link. After a save, the link is gone and a plain file sits in its place, so the copy the link pointed to no longer gets updates. A save also drops any permission bits the user set on the file, for example 0640 or 0604. Saving should update the file the link leads to and leave the link in place, including when the link is relative. The saved file should keep the old file's permission bits.

Today write_settings_file builds "path.tmp" next to the given path, creates it with mode 0666 and O_EXCL, writes and fsyncs it, and renames it over path. When path is a symlink, rename replaces the link itself with the new regular file. The file the link pointed to is left stale. The temp file's mode is 0666 filtered by the umask, so whatever bits the user chose on the old file are lost.

I plan to resolve path with realpath first and use the result as the target for both the temporary name and the rename. That way the temp file sits in the target's directory, which keeps the rename within one filesystem, and the link survives. Resolving fully this way also handles relative links, since they are interpreted against the link's own directory, which a plain readlink would need extra work for. When realpath fails, because the file does not exist yet, I fall back to the path as given. The buffers become PATH_MAX and PATH_MAX plus room for ".tmp". For permissions, I stat the target and fchmod the open temp fd to st_mode & 07777 before writing. If stat fails, the file is new, so I skip the fchmod. If fchmod fails, the save fails and the temp file is unlinked.

The header comment needs the same promise. A test should create a relative link to a file in a subdirectory with mode 0640 and save through the link. It should then check that the link is still a link, that the target has the new text and still has mode 0640, and that no ".tmp" file is left beside either the link or the target. It should also check that a plain file keeps an unusual mode such as 0604.